The Wave core tests check that copying gives an independent wave, but they do not cover the low-level safety behaviour. When memory runs out, the user should get the message box "There is not enough memmory for this operation." with the caption "System Error". The abort flag should be set exactly when requested. A copy that is aborted partway should stop cleanly and leave zeros after the values already copied. These behaviours need tests so that regressions are caught.

Today the core test file only checks that a copied wave holds the source values and has the same length. It does not look at CheckMemory, at the abort polling, or at what the Wave copy constructor does when the abort flag is raised in the middle. The other wave operations depend on all three, so each one needs a direct test.

For CheckMemory, I want two checks. A non-null pointer passes and shows no box. A null pointer fails and records exactly one box with the memory text as written (including its "memmory" spelling), the "System Error" caption and the Information icon. The boxes come from the shared test support header, which the other test files probably already use.

For the abort hook, AbortAfterPolls(2) should let two polls through, set the flag on the third poll, and return true on that poll. After ResetAbortHook, polling should go back to false, and polling with a null flag should also return false. A HookReset guard resets the hook so a failing test cannot leak it into later tests.

The copy-constructor test uses a 3000-value wave and AbortAfterPolls(1). I expect the flag to be set and the length to stay at 3000. Index 999 should still hold the copied value and index 1000 should be zero. That pins polling to a block boundary of 1000 values, which matches the "every thousand values" rule the range-edit tests already rely on.